The column-type mapping that turns source types into PostgreSQL types has two separate branches that both produce plain "text", one for MEMO and a later one for DATETIME/DATE. Readers can't tell why dates map to text. The mapping should be consolidated and explained, with the output unchanged.

Right now the mapping function checks the type name against a chain of exact string comparisons. MEMO becomes "text", the character types become "citext" with dropLength set, and DATETIME and DATE are handled in a later branch that also sets out to "text". Anything unmatched makes the function return false. The split reads as if dates were treated differently from long texts, and nothing says why dates aren't mapped to a real date or timestamp type. I'll fold DATETIME and DATE into the MEMO condition and add a comment saying dates stay as ISO text, as they appear in the archive file.

Every comparison is an exact equality. The branches in between (the float/currency group and the character group) probably never match DATETIME or DATE, though I should confirm the elided names. If so, moving the check earlier can't change which branch fires, and dropLength stays untouched for dates as before. A test should pin that MEMO, DATETIME and DATE each give "text" without dropLength, and that an unknown type still returns false.